When an archive is packed, a temporary file is written next to it and then renamed over the old archive. Along the way that temporary name is looked up again and again: permissions and owner are copied onto whatever file the name points to, and whatever it points to is renamed into place. If another user who can write in the folder puts a different file under the temporary name, that file gets its mode and owner changed and can become the archive. Packing should leave such a file untouched, keep the old archive, and report that the archive could not be written.

Right now PackedArchive knows its temporary only by name. TakePermissions calls folder_.SetOwnerOf and folder_.SetModeOf on temporary_, which go through fchownat and fchmodat on whatever entry has that name at that moment. AdoptResult checks the tool's result with Examine, reads the mode of temporary_ with ExamineName, and sets it with SetModeOf, again by name. OpenArchiveOutput gets the temporary's identity only after building the PackedArchive, and silently skips it if Identity fails. So nothing ties these calls to the file we actually created. Anyone who swaps the name, for example by replacing it with a hard link to their own file, gets that file re-permissioned and possibly renamed into place.

I'll have PackedArchive take a host::FileIdentity at construction, carry it through the move constructor, and open its own file by name with OpenForReading, then check it against that identity. Mode and owner are then set through the opened File, not the name, so a change to the name between check and use cannot redirect them. This is why I'm dropping Folder::SetModeOf and SetOwnerOf completely: keeping them would invite the same by-name pattern back. OpenArchiveOutput must get the identity first and, if that fails, remove the temporary and return the error rather than go on without one. Commit probably needs the same identity check before it renames. When the check fails, it should print the error for the archive, followed by "another file took the temporary archive's name", and mark the run as failed.

For tool results in AdoptResult, I open the result and then check the opened file: it must be a regular file with exactly one link. That check needs a new links field in FileInfo, taken from st_nlink. A FIFO placed under that name would block the open, so OpenForReading gains O_NONBLOCK. After a result is adopted, identity_ must become the result's identity, or the later checks would look for the wrong file.

The existing permissions test must pass the identity. A new test creates the temporary, records its identity, then removes the temporary and puts a hard link to a 0644 file under its name. It should pin down that Commit returns false, that the exact message is printed, that the other file is still 0644, that x.dat still holds "old", and that the run outcome is Failed.